Documents are read by path name. The search engine, the reader window and the renderer each check whether the file exists and then open it again by name, so what gets read is whatever sits at that name at the moment of reading. A library document should be read from inside its library folder, and the document that was checked should be the one that is read. The tests for document scanning and whole-text decoding in this file have to keep working once readers are handed an already open file instead of a name.

Today TextDecoder::ReadDocument takes a file name. It checks the name with path::fileExists, opens a ReadFile from path::toFs, and closes it itself. FSearchEngine::MatchFile checks existence, then hands node.Path to scan_.Run, which reopens it. The reader window checks the name, opens it, discards the handle, and Render reopens by name once more. Checking and reading are separate steps, and nothing ties the file to the library directory. The fix is to open once, through path::openInside with the library folder as the boundary, and pass the ReadFile& down. ReadDocument then only checks isOpen(), the size limit and seek(0). The seek is needed because an earlier pass may already have read from the file.

In this test file the helpers wholeText and scanFile, the block-edge test and the stop test all pass a path to ReadDocument or FDocumentScan::Run. Each now needs a local ReadFile built from the path, passed by reference. Plain ReadFile(path) is enough here, because these tests are about decoding and matching, not about containment. The decoder tests cover unreadable inputs through openInside: the empty name, a missing file, a folder.

The other callers (benchmarks, the sample test, Render, TFrmRv) change the same way. A ReadFile that fails to open has to make ReadDocument return false with the text cleared, as the old name checks did. The stop test still expects Match for a one-block text. The block-edge comparison between the whole decoded text and the piecewise scan should not change.